The image editor only saves and reopens BMP, PCX, JPEG and PNG. Users also want to save and open GIF, TIFF (both .tif and .tiff), WebP, TGA, ICO and PPM files. An image saved in any of these formats should reopen at the same size with identical pixels, right way up, and should not be marked modified. This is true for 8-bit images where the format allows it, and for 24-bit images.

Today the round-trip test loops over BMP, PCX, JPEG and PNG cases. Each case creates a 33×7 image with NewImage, paints it, saves it, reopens it and checks the width, the height and that IsModified is false. For lossless cases it also compares the pixels against a freshly painted original with SamePixels. The comment explains the orientation trap: PCX and JPEG arrive top-down and have to be flipped, while BMP and PNG arrive bottom-up. Every new format I add hits the same question. TGA stores an origin bit and can go either way. TIFF, GIF, WebP and PPM are probably top-down. ICO's embedded bitmap is probably bottom-up. So each loader has to normalise rows, and the comment should just say rows come back the right way up in every format.

The test needs a case for each new format. GIF is indexed, so it gets only an 8-bit case. WebP and PPM get only 24-bit cases, since PPM is plain RGB. TGA and ICO get both depths. TIFF gets an 8-bit .tif case and a 24-bit .tiff case, so both extensions are exercised. I mark every new case lossless, and that means WebP has to be written in its lossless mode. I still need to check that palette handling in GIF and ICO keeps the exact indices, and that TGA honours the origin bit on read. The odd sizes 33 and 7 should pin down row padding and flipping mistakes.